The VBScript test driver cannot run scripts that need a database. The runner has no way to hand a script a live connection, and vbsrun turns down --db outright. Scripts that exercise the database objects should be able to run against a known starting state, with each script getting its own fresh copy so that one script's writes never leak into the next.

Today the driver reads the expectation comments at the top of each .vbs, fills in RunOptions (locale, timeout), runs the script and compares its output. Nothing sets a database, and runScript has no connection to give. The plan is for runScript to open options.dbPath when it is set and register it on the host through scriptdb::addConnection. The driver then only has to supply that path. I'll key it off a fixture.sql file next to the script. The fixture must be an SQL text, not a shared .db file, because a shared file would carry one script's changes into the next. So for each script I create an empty file inside a QTemporaryDir, open it with data::db::Connection, and execute the fixture there.

The QTemporaryDir has to live across the whole run so the file survives until runScript opens it. It should also be declared before the run starts. My local Connection only builds the schema and goes out of scope at the end of the fixture block, before runScript is called. I still need to check whether it should be closed before runScript opens the same file. Scripts in folders without fixture.sql leave dbPath empty and behave as before. A test should show that two scripts in one fixture folder each see the original data.